When the window is narrow, for example with the inspector open, a screen's subtitle stays on one line and pushes the page wider than the window, so text runs off the right edge. The subtitle should wrap instead. Its secondary colour should also follow a switch between light and dark appearance rather than staying in the old tone.

Today makeScreenColumn builds the subtitle label as plain text at Theme::font(12) and sets its WindowText palette to Theme::secondary() once, when the label is built. Because it never wraps, its single-line width becomes the page's minimum, and in a narrow window that forces horizontal overflow. Turning on setWordWrap lets the layout shrink it. That matches how the group card summary and the hero title are being handled. A long subtitle will now take more lines rather than clipping.

The colour has a second problem. Theme::secondary() is derived from the appearance's text colour, so it goes stale after a light/dark switch. I'll put the palette code in a lambda, call it once, and connect it to ThemeNotifier::appearanceChanged when Theme::notifier() is non-null. I'll use the label as the connection context so the connection dies with the label. A test should check that no label runs past the right edge at the narrow width. It should also check that the subtitle's colour changes after an appearance switch.